When the print-type window opens for a secure password print, the password title does not show the minimum digit count the PPD sets. It should read "Password (n to 12 digits):", with n taken from the PPD, so users know how many digits are allowed.

`PrintTypeWindowEMF::ApplyWindowRules` is empty right now. Nothing fills the password title (`kSecurePasswordTitle`) with the PPD's minimum, so the "[n]" mark in the localized "Password Text" string is probably never replaced. The window already calls this hook to apply its rules, so I will fill the title there rather than in the builder. `panel_->PasswordMinimum()` gives the value. I will pass it as the single argument to `FillMessageArgs` on the text from `TranslateOrMark`. This needs the message_alert header. If there is no password field, or the title control or its control pointer is missing, the hook returns early without touching anything.

To pin this down, I will extend the parameterized `PrintTypeRefusals` test rather than add a new one. For type 2 cases that expect an alert, control 2026 must read "Password (4 to 12 digits):" under `kMinimum4` and "Password (0 to 12 digits):" for the other PPDs. That covers both a set minimum and the default.